The first-run guide on the keep-accounts (entry) screen always starts by pointing at the photo placeholder, even when the photo option is turned off and the photo cannot be chosen. New users are shown a step for a control they cannot use. When the photo is off, the guide should skip that step and start at the tag. It should still mark the tag, the date and the wallet key once each, with their usual captions. When the photo is on, the guide should be unchanged.

Right now `showIntroGuideIfNeeded` collects four frames: the photo placeholder, the tag label, the time display label and the wallet key. It passes them to the guide manager without checking `drawer->isPhotoEnabled()`. So the guide always has four coach marks, and the first one is the photo's, whether or not the user can pick a photo. The existing test, `FirstRunGuideMarksPhotoTagDateAndWalletKeyOnce`, expects exactly those four.

I want to keep the frame list at its fixed length, because the manager checks the count. When the photo is off, the controller passes an empty `QRectF` in the photo's slot. The manager treats an empty frame as "no step" and keeps the other steps' own captions. That means the tag still reads `2_guide_caption_of_keep`, not caption 1. Dropping the entry from the list instead would break the count check, and the captions would shift.

The controller test now runs in the default state, where the photo is off. It should first assert that `isPhotoEnabled()` is false. Then it should expect three marks, on the tag, the date and the wallet key, with the first caption being `2_guide_caption_of_keep`. After the opening animation, the cutout should sit on the tag's frame and must not intersect the photo placeholder's frame. The screenshot and the rest of the walk-through can stay as they are, but the loop should cover three steps, not four.

The guide-manager test should pin the empty-frame rule on its own: an empty first frame gives three marks with captions 2 to 4. The photo-enabled path keeps four steps, but this test does not exercise it.